When a scanned block holds more plain decimals than the caller still wants, the scanner finds where to stop by clearing the lowest start bit once for each wanted value. That costs up to one step per value, which is noticeable on short, dense numeric fields where this case comes up often. The cutoff position should be found in a small, near-constant number of steps, with exactly the same result as today.

Today `PlainDecimalsOfBlock` counts the value starts before `end`. If that count exceeds `most`, it copies `starts` and clears its lowest set bit `most` times, then takes `countr_zero` of what is left. The work grows with `most`, and a 64-character block can hold many short values. What I want is a select operation: the position of set bit k of a 64-bit word. I'll add a small helper that takes a word and k. It sums the set bits of each byte with the usual SWAR popcount steps, then multiplies by `kOnes` to get running totals per byte. Subtracting those totals from k replicated into every byte, with `kHighBits` ORed in, leaves a high bit in each byte whose total is at most k. No borrow can cross bytes, because totals are at most 64 and k is below 64. Counting those marked bytes gives the target byte's offset. The running total of the byte before it gives how many set bits to skip, and at most seven bit-clears inside that byte finish the job. A PDEP-based select would be shorter, but it ties the code to BMI2 and is slow on some CPUs. This version stays portable and relies only on `kOnes` and `kHighBits`, which the file probably already defines.

The helper's precondition is that x has more than k set bits. The caller guarantees this, since `values > most` and `values` counts a subset of `starts`. A test should compare the helper with the old clearing loop on random and edge words: all ones, single bits in byte 0 and byte 7, and every k from 0 to popcount minus 1.